The Windows WebView2 sources do not all follow one formatting style. Trailing backslashes in macros are padded to different widths. Some long declarations run past the line width the rest of the code keeps to. Include blocks are ordered inconsistently. Every file should match the project's formatter output so that real changes are not buried in whitespace noise, and behaviour must stay exactly the same.

This file holds compile-time checks only. SLOT static_asserts that each method sits at the expected vtable offset, UNKNOWN_SLOTS covers the three IUnknown entries, and invoke_in_slot_3 checks that a handler's Invoke comes right after them. Its problems are cosmetic. The continuation backslashes in UNKNOWN_SLOTS are padded further out than its longest line needs. The invoke_in_slot_3 definition breaks after the equals sign, which is not where the formatter would break it. The same kind of drift shows up in the interface header, the shell source and the fake runtime, so I am reformatting all of them in one pass rather than hand-tuning this file.

Nothing semantic may move. The offsets, slot numbers and asserted handler types all stay as they are. The 3 * sizeof(void*) comparison only wraps onto a new line, so every static_assert still checks the same layout. Because these are compile-time checks, the test is simply that the project still builds on Windows and the existing tests pass. A formatter check run after this pass should also report no further differences.